The test helper that spoils coded TIFF pieces can only overwrite eight bytes at the exact middle of a piece. Tests need to damage a piece at other points, such as near its start or near its end, to check how decoders cope with corruption in different places. Let a page say where the eight overwritten bytes sit, and keep the middle as the default so existing tests behave as before.

Right now the kOverwriteEight case of spoil overwrites the range from size / 2 - 4 to size / 2 + 4, so the damage always lands on the middle eight bytes. The position is fixed, and nothing in CodedTiffPage can move it. Damage at the middle of a JPEG or fax piece tests only one path through a decoder. I want the spot to be configurable per page, next to the other per-page knobs such as group3Options and jpegRestartRows. I'll express it as a fraction of the piece and not as a byte offset, because piece sizes differ by codec and content and a test can't easily know them ahead of time. Thousandths, defaulting to 500, give the same centre the old code used, so current tests are unaffected.

At the edges, the computed centre has to stay inside [4, size - 4] so the eight-byte window never runs past either end. Clamping does that, so a value of 0 or 1000 simply means the first or last eight bytes. A piece smaller than eight bytes can't take this spoil at all. The old code would have underflowed on one, so I'll assert size >= 8. A test should check the default against the previous middle, the clamped extremes, and a placement off centre.